In the Overlap window, the Histogram report cannot be used. The Report menu's Histogram item is disabled, and the Histogram toolbar button is kept disabled as a command "still to be built". Users can open a densogram of the overlap result, but they cannot see how application depth is distributed as a histogram. Both the menu item and the toolbar button should work and show a histogram of the current overlap evaluation. It should behave like the Densogram command: it uses the same box and engine inputs and the same source, and it updates the offset box when the evaluation reports offset text.

Today Build_Menus creates Mnu_Histogram with its enabled flag set to false and gives it no triggered handler. In Build_Toolbars, "Histogram" is in the list of commands whose Built_Property is set to false, alongside Scheduling Coefficient, Save Grid, Copy Grid, Print and Multiple Spacings. Toolbar3_ButtonClick sends "Densogram" to Show_Densogram, but nothing routes "Histogram". The report is missing because the window-side entry point was never written, not because of a bug in existing logic. The header for the histogram view is now included next to the densogram one, and an olpra::Show_Histogram with the same shape as olpra::Show_Densogram is available for the window to call.

I'll add Overlap::Show_Histogram, declared next to Show_Densogram, and model it on Show_Densogram. It builds an Overlap_Command_Inputs from Boxes(), Engine_Inputs() and Source_, and points Offset_Text_Out at a local optional string. It then calls olpra::Show_Histogram with State_ and Services_.Results, and writes the text into box 3 with Set_Box only if some text came back. I could factor the shared command-building into a helper, but with only two callers a parallel method is easier to read. It also leaves room for the histogram path to diverge later. Result_Caption now takes a Double_Row_Extras flag, so for a Double_Row spacing the offset distance and pattern width appear in the caption only when the caller asks for them. My guess is that the histogram caption leaves them out, but which caller passes which value still needs checking in the olpra side.

Wiring it up means three things. I enable the menu item and connect its triggered signal to a lambda that calls Show_Histogram. I remove "Histogram" from the not-yet-built toolbar list so its Built_Property is no longer forced to false; the other five stay. I add an else-if for "Histogram" in Toolbar3_ButtonClick. Whatever check sits at the top of that handler, before the dispatch, applies to Histogram exactly as it does to Densogram, and I'm not changing it. Only box 3 is written, and only when text comes back, so the offset box stays unchanged for spacing types that produce no offset text.

Tests should check that the Histogram menu item is enabled and that triggering it runs the histogram path and not the densogram one. They should check that the toolbar button is no longer marked unbuilt while Scheduling Coefficient and the others still are. They should check that offset text returned by the histogram command lands in box 3, and that box 3 is untouched when none comes back. Captions for Offset and Double_Row spacings should be pinned for both values of Double_Row_Extras, so the densogram caption is shown not to regress.